A movie script can make the canvas's text calls do unbounded work that its instruction budget never sees. text, textBox and measure accept a string of any length. font accepts a face name of any length. textBox wraps a whole text into lines, even when the box holds only a few of them, and re-measures a growing line for every word. A long string or a tight loop can therefore stall rendering. Text calls should be bounded in size, their cost should count against the script's budget, and textBox should do work only for the lines it can show.

Today the text bindings take the string straight from luaL_checklstring and hand it, after Printable, to cairo. Nothing limits its length, and nothing tells the script budget what the call cost. CanvasFont takes the face with luaL_checkstring and no limit. The font library keeps the names of the faces it is asked for, so a huge name stays held. CanvasTextBox splits the text on newlines and wraps every paragraph into a vector. Only then does it compute how many lines fit in h and show that many. Everything past the box is laid out for nothing.

Wrap itself is the worse part. For each word it builds line + " " + word and calls Advance on that candidate. Measuring is linear in the line's length, so a long paragraph of short words costs quadratic work. When painting, Advance runs again on every shown line to align it. I want one shared check for the text argument. It rejects anything over Canvas::MaxTextBytes with an error that gives the length, clamped to INT_MAX for the format. It charges (length + 1) times a per-byte step count through ScriptBudget::Charge before any cairo work, and text, textBox and measure all use it. The face name gets its own cap of 256 bytes and an argument error.

For wrapping, I measure each word once and keep a running width: the words' advances plus one space advance between them. Each laid-out line then carries its text and width, and painting aligns by the stored width instead of measuring again. This assumes glyph advances add, which probably holds closely enough for cairo's text API. Kerning across a space would be lost, so alignment may drift by a fraction of a pixel. Simply capping the text length would bound the quadratic case but not remove it, so I fix the algorithm as well. Wrap also takes a `most` and stops once the vector holds that many lines. textBox computes the fitting count before laying anything out and clamps it to between zero and all.size() + 1, since a text cannot make more lines than one per byte plus one. A negative height or a zero line height gives zero lines and shows nothing.

The semantics of odd input have to stay as they were. An empty text still yields one empty line, so shown is 1 when the box fits a line. A leading space gives an empty first word, and the next word still starts the line, because "line empty" is now start == stop, as line.empty() was before. Runs of spaces inside a line stay in its substring and count a space advance each, as the old candidate string did. shown becomes a size_t and is still pushed as a number.

The cairo_new_path calls in these functions become canvas.NewPath(). The canvas now counts path points to charge fills and strokes, so every path reset has to go through it, or a later fill would be charged for points that text drawing already cleared. Canvas needs MaxTextBytes and NewPath, and ScriptBudget::Charge has to accept the lua_State. Those belong with the canvas and budget work elsewhere.

Tests should pin down several things. Text one byte over MaxTextBytes raises the error from all three calls, and text exactly at the limit works. A 257-byte face name fails with "font name too long". A textBox with a huge text and a one-line box returns 1 and stays cheap. Its wrapping, alignment and returned count match the old behaviour on ordinary paragraphs, including empty text and repeated spaces. A loop of measure calls on long strings exhausts the budget. A fill after drawing text is charged only for its own points.